The about window depends on a single catch-all program object. It uses that object both for form bookkeeping and, probably, for opening web pages, and it exposes its controls and click handlers publicly. This makes the window hard to build in isolation or to test. The window should ask only for the form registry and a browser, and it should keep its controls and handlers private.

At present frmAbout takes an app::Program reference and stores it as m_program. It passes program.forms to the Form base and keeps the whole program around, probably so the link handlers can open the home page and the cobrand page. The description text comes from app::PracticeDescription in a shared texts header. The header also exposes Picture1, the labels, the button and the three click handlers as public members. Anything that constructs the window therefore needs the whole program, and anything can reach into the window's internals. The surrounding code is moving to a forms library and a platform layer: Form, LinkLabel, and Picture (which replaces PictureBox). I'll follow that. The constructor will take a forms::FormRegistry and a platform::Browser, and I'll hold only the browser.

I'm choosing the narrow dependencies over passing platform::Services, which is what frmNagScreen2 takes. The about window only opens links, so asking for just the browser says what it really uses. I'll move the controls and handlers under private. The connect calls sit inside the class, so they still compile. Outside code that touched those members must be checked. Because m_browser is now declared before the controls, it is initialized first, and the initializer list should follow that order. A test should build the window with a fake browser and check that clicking each link sends the expected page to it. It should also check that OK closes the window.